Every write-test fixture builds its own scratch directory by hand from the temp path, the process id and sometimes the test name, then deletes it in TearDown. The naming and cleanup are inconsistent, and some fixtures can collide or inherit leftovers. I want one shared way to get a fresh, self-cleaning folder per test.

Today WriteRowsTest::SetUp joins temp_directory_path with "bramlo-write-", the getpid value and the current test's name. It clears that path, creates it, and TearDown removes it again. Other fixtures copy the pattern with small drifts. Several leave out the test name, so every case of a parameterized fixture reuses one directory. Some skip the initial remove_all, so DropTableTest and LongValueSpaceTest have to remove a stale file first. I will move this into a small support helper, testsupport::TempFolder. It creates a unique, empty folder when constructed and deletes it when destroyed. That ties cleanup to the fixture's lifetime and lets the getpid use, and with it the unistd.h include, go away.

In WriteRowsTest, temp_ has to be declared before dir_ so that dir_ = temp_.path() reads an initialized folder. SetUp then only sets file_, and TearDown goes. Where a TearDown does other work, as in WriteFailureTest, it stays and only stops deleting the folder. The tests should still pass for both Jet3 and Jet4 parameters. Each test should get an empty folder that no longer exists after the test finishes.